Opening a large rule in the console's rule editor has no measurement. With a project of 5,000 tracks, choosing a rule that holds hundreds or thousands of them switches all those members on, then builds, lays out and paints their row. We need a benchmark for that path, timed across several rule sizes up to the full 5,000, alongside the existing console benchmarks. That way any slowdown, or a claimed speedup in how rule members are played, shows up as a number. The benchmark should also fail loudly if opening the rule does not actually play its members.

The console benchmarks already cover dropping onto a row and zooming into a group. Both use a shared 5,000-track document from documentOf(5000) and a shown KSuperUI, and they time with QElapsedTimer and manual time. Nothing times switchRule_slot in the RuleEdit mode, yet that path plays every member of the rule and builds a strip for each. A companion test checks that opening a rule ends in the same project state as switching the members one at a time, so the engine side is meant to run in a single pass. I want a timing that shows what that costs at scale.

I follow the pattern of the existing benchmarks. The rule is created once on the shared document with createRuleGroup, holding the first k names from trackNames(5000), and its name encodes k so that every size gets its own rule and the contains() check skips rebuilding it. Each turn needs a fresh open, so between turns I switch to an empty rule and time only the opening switch plus processEvents, which is where the layout and paint happen. If I switched to the same rule again, it would probably be a no-op. After each opening I check that the last member, at index members - 1, plays, and call SkipWithError if it does not. That catches a run that is fast only because it did nothing. The document is shared with the other benchmarks, so I call resetEltsStatus at the end to leave no tracks playing for whatever runs next.

For sizes I register 500, 1500 and 5000 with three iterations each, in milliseconds and manual time. I leave out a complexity fit because the sizes are few and the work is not clearly linear. The width and height of the console match a realistic editor window, and the id 184 and the RuleEdit mode match what the test uses.